On the first meadow stage, a newcomer who stops to read the welcome sign can still lose HP. The hero is only protected from the enemy that last hit him, and 1-1 has two walkers close enough that the second can hit him while he is still protected from the first. The same risk exists in 1-2, where a running jump over the stone hill can bring him near its second walker. Both meadow halves should be laid out so that no two walkers can hurt him within one protection window, and a reader at the sign is never touched, whatever his pace.

The protection rule is set by kHeroProtectionFrames, 180 frames, and its comment reasons only about one walker. A walker passing through a standing hero costs him 1 HP, and if it turns behind him and comes back within three seconds, that costs nothing more. The comment also admits that "another enemy still hurts him at once." The level data then relies on that rule in a way it cannot support. 1-1 has two walkers on the ground row, one just right of the first stone and one further along. A second stone is meant to keep their paths apart. 1-2 relies on its stone hill being wider than a running jump, about 240 dots, so a hero who hops the first walker never comes down on the second.

Both arguments are about where the walkers stand, not about time. The real question is whether a second walker can reach the hero before the first one's protection runs out. In 1-1 the paths are only a few cells apart. A hero who stops at the sign, or hops the first stone and stops, can be touched by one walker and then by the other within 180 frames, and each touch costs 1 HP. The sign's window appears as he reaches it, so where he stops depends on his pace. That means I cannot pick a single safe stop; every stop has to be safe.

I could lengthen the protection so it covers any enemy, but that changes the rule for every stage and goes against the stated design that another enemy still hurts at once. Instead I will fix the layouts. 1-1 is too short to separate two walkers by a three-second run. So I will remove the first walker and keep the single walker that the second stone holds on its side. The comment will say why there is one walker rather than two, and that the window shows nine cells short of that walker's ground.

In 1-2 I can widen the stage, from 30 to 49 columns, and move the second walker to column 43. The stone hill plus the open ground beyond it then separates the two paths by 27 cells. A running hero moves 4.5 dots a frame, so 180 frames is 810 dots, and 27 cells is more than that, probably 32 dots a cell. The new open ground gets coins, a block row and stones so it is not empty, and the flyer moves over it, above the height a hop from the ground reaches. The protection comment gains the claim this depends on: on the meadow, no two walkers' paths lie within a three-second run.

Other things have to change with the layouts. The walker-pass table loses the meadow's first walker and points 1-2's second walker at its new cell. Any scripted run through both meadow halves needs more frames, because the second goal now comes later, and so does its "back on map" frame. The old cost note about the sign test's running time probably no longer applies.

Tests should pin down the behaviour rather than one path through the stage. The sign test should approach at walking, running and hopping paces and stop wherever the window first shows, or a step or two later. After twenty seconds of reading, the hero should still have every HP. A second test should walk the hero into the meadow and stop him on each cell of the walkers' paths in turn, checking that he loses at most 1 HP.